The logger does not write a debug log file yet. The DebugLogEnabled setting is read, but nothing opens, writes or closes a file. Records should reach the debug log file, including while the queue overflows. Turning DebugLogEnabled on or off at runtime should open or close the file.

Right now ReadSettings assigns debugLogEnabled_ straight from the DebugLogEnabled switch. Its default is on whenever debugFilePath_ is non-empty. The comment says syslog and the debug file get their open and close "here" once they join the logger. The event log already follows the pattern I want: it compares the wanted value with the current one and opens or closes only when the value actually changes. I'll handle the debug file the same way. When the setting changes to on, I call ReopenDebugFile. When it changes to off, I call CloseDebugFile. If nothing changes, the file is left alone. I'll also correct the comment so it no longer says the debug file is opened there.

Other places need work as well. OpenOutputs needs OpenDebugFile, and CloseOutputs should close the file before the event log. Run should start the file's retry clock and check the file before each record while debugging is enabled. HandleRecord must write to the file in both paths: during overflow without user text, and normally with it. WriteDirect writes to the file too. Tests should confirm that toggling the setting opens or closes the file exactly once, that reading the same value again does nothing, and that records still reach the file during overflow.